The calculator windows are not tied to the preferences today. When someone changes the calculator's number of decimal digits or its button or background colours in the preferences window, the value is stored, but open calculator windows carry on with what they had. The calculator code also has no means of reading or saving those settings through the preference controller. Calculator windows should follow the preferences live: a new digit count or colour should show at once in every open calculator. The calculator should also be able to read its digits and colours and save them back.

Right now the preference controller's installProviders hands its number preferences to the model through a provider lambda, but it gives the calculator nothing. In buildWindow the calculatorDigits spin box only calls setValue on CAIntPreference::calculatorDecimalDigits. No notification is posted, so a calculator window has no reason to redraw or reformat. The calculator button and background colours have their own changed signals on CAPrefController, but nothing forwards them to the calculator.

The calculator code sits in its own layer, with an engine and a preferences type, and I don't want it to include the preference controller directly. So I'll install a read and write pair of hooks, CACalculatorPreferenceHooks, through SetCalculatorPreferenceHooks, in the same place the number-preference provider is set up. The read hook builds a CACalculatorPreferences from the decimal-digit value and the two kolors. If sharedInstance is null it returns a default-constructed CACalculatorPreferences. The write hook sets the digits and changes a colour only when it differs from the current one. That avoids firing the changed signals, and the notifications they post, when nothing actually changed. It also does nothing if there is no controller.

For live updates I'll connect both colour-changed signals to a lambda that posts kCalcColorNotification, with the controller as the sender. The spin box lambda will also post kCalcDecimalChangeNotification after it stores the value. Both names come from the calculator constants header, so I include that and the calculator preferences header. I post through NotificationCenter directly instead of the file's Post helper, because I'm not sure that helper takes these keys. That is worth a look. The calculator windows still need to observe these two notifications, and that work is on the calculator side.

Edge cases come down to the guards. A write from the calculator that only touches the digit count must not post a colour notification, since the colour setters are skipped when the value is the same. The read hook must be safe before the controller exists. Tests should check three things. A round trip through the hooks should give back the same digits and kolors. Changing the spin box should post the decimal notification once. Setting an unchanged colour through the write hook should post nothing.